When the host saves clipboard contents, print-preview pages or the data pad to a file and the write fails, the message is weak. For text and data pad output it says only "PATH could not be written", with no reason. For pictures it adds a bare hex code. A failure to read the clipboard's text is also reported as a failure to write the file, which misleads. Failed writes should say, in plain words, why the file could not be written, the same way other host output reports it. A clipboard read problem should be reported as what it is.

Today `WriteUtf8` returns a bool. It throws away the HRESULT that `host::WriteBytesReplacing` gives back, so `WriteClipboard` and `WriteDataPad` can only say "could not be written". The metafile and print-preview page paths keep the HRESULT but pass it through `Failure`, which appends a hex code. A reader then has to look up what it means. In `WriteClipboard`, a null from `GlobalLock` and a failed write share one condition, so a clipboard that cannot be locked shows up as an unwritable file.

I want one wording for every failed write here: the path, "could not be written: ", then the reason in words. The shared `host::SaveProblemWords(path, hr)` from FileProblemWords.h already does this for the document save and the view pictures elsewhere. It returns UTF-8, so I convert it with `host::WideFromUtf8`, because these messages are wide strings. I put that in a small `WriteFailure(path, hr)` helper.

I could keep `WriteUtf8` returning bool and have callers build the message, but then the HRESULT is gone before anyone can describe it. So `WriteUtf8` should return the failure text, empty on success. That also matches how `WriteClipboard` and `WriteDataPad` already hand back a `std::wstring` failure. `WriteDataPad` then simply returns what `WriteUtf8` gives. In `WriteClipboard`, the null-`units` case gets its own message about reading the clipboard's text. The unlock stays guarded by `units`.

The metafile and page-PNG branches switch from `Failure` to `WriteFailure`. Since `SavePixels` now encodes the PNG in memory and writes through `WriteBytesReplacing`, the page pictures probably give HRESULTs of the same kind as the text writes, which helps the words mean something. After this I need to check whether `Failure` still has callers in this file, and whether anything else calls `WriteUtf8` and expects a bool. The return type change would break such code at compile time, but a caller testing the string in a boolean context would not compile either way, so the compiler should catch those.

A test should force a write failure, for example a target in a folder that does not exist or a file that cannot be replaced. It should check that the message contains the path, "could not be written: " and a worded reason rather than a hex code. It should also check that a successful write yields an empty string, and that an unreadable clipboard reports the clipboard, not the file.